Getting the file-name part of a path currently goes through a thin wrapper, fileNamePart, declared in the application's paths helpers. That wrapper does nothing but forward to the platform layer, and the tests also use a separately named German variant. Callers should use the single platform function directly, so there is one definition of "the part after the last separator of either kind."

In TMain::InsertImageTag the IMG tag is built from MakeRelativePath(Dateiname, file) followed by fileNamePart(file). That fileNamePart comes from the app-level paths header, and its body only calls platform::fileNamePart. I want to drop the wrapper, but then every caller has to name the platform function and include platform/paths.h. That covers this file, the caption code in TMain::setDocumentCaption, the picture caption, upperExtension, upperSuffix, the template panel, the editor settings, the file panel popup, and EditForm's window titles. The remaining path helpers, folderPart and helpPagePath, switch to calling the platform version as well.

Keeping the wrapper would cost little, but it hides which layer owns the behaviour, and a second name for it has already crept into the tests. The behaviour itself does not change here. The tag should come out the same, including for paths with mixed slashes and backslashes. The existing caption test now calls platform::fileNamePart directly and should still pass cases like "/a\\b/c:d.htm" giving "c:d.htm".